The main window cannot be translated. The tab titles, toolbar buttons, file list header, group box titles, action buttons and the "Remove all custom properties" box all use fixed English text, so an installed translation has no effect on them. Property and file-info labels coming from the core catalogue are converted to text separately in several places, so they cannot be translated in one consistent way either. Every visible caption in the main window should go through Qt's translation system, so that a localized build shows a localized window. English output and object names must stay exactly as they are now.

Right now TForm1 builds its client area, its file area and the Single Change and Batch Change pages with QStringLiteral captions. That covers "Single Change", "Batch Change", "Custom Properties", the four file toolbar buttons, the "File Name" header, the "File Date Time" and "File Attribute" groups, the Make Change / Export to CSV / Show Hint / Close buttons, the three Batch Change tool buttons and "Remove all &custom properties". The property table and the scrub dialog repeat that same conversion for catalogue row labels.

My fix is to wrap each user-visible caption in tr(). TForm1 is a QWidget subclass with its own translation context, so tr() is the natural choice, and it puts each string under the TForm1 context. The strings that appear on both pages ("File Date Time", "File Attribute", "Make Change" and the others) then collapse into one entry each, and the translator only has to handle each one once. Mnemonics such as "&custom" remain in the source text so that translations can place their own accelerator. Object names stay as they are, and so do the date and time picker names. They are identifiers, not text, and tests and any saved state probably look widgets up by them.

The catalogue labels need a different treatment. They are plain UTF-8 views owned by core code that has no Qt dependency, so tr() with a TForm1 context is wrong for them. I want one shared helper in its own header, coreLabelText, that owns the conversion. If these labels later need their own translation context, only that helper changes. fileInfoCaption, rowLabel in the scrub dialog and the PropertyTable rows all call it, which removes three copies of the fromUtf8 and size-cast code. Whatever newAttributeBox does with props::kReadOnlyLabel and the other attribute labels still needs a look, so that it stays consistent with the helper.

The backup check box caption is currently a constant, kBackupOptionCaption. A constant that is initialised statically runs before any QTranslator is installed, so it would always stay in English. It has to become a function, backupOptionCaption(), that calls tr() at construction time. Where it is defined, and whether the hint form (TForm4) shares it, still needs checking. In the same spirit, TForm4's sample panels become member functions so they can call tr() in their own context. Their sampleLine helper now takes the widest caption as a parameter, because the caption it measures, "Summary Information:", is itself going to be translated.

There are a few edge cases. Layout widths that depend on text, such as kFileNameColumnMinWidthPx and kRightAreaWidthPx, are fixed pixel values, and longer translations may clip against them. I leave those alone for now. The scrub dialog also builds sentences with arg(). Its "%1" placeholders must survive in the translated strings, and the singular/plural choice between "the file" and "each of the %1 files" stays a ternary instead of using tr's plural form. That is acceptable, but it is worth noting. Retranslating on a language change at runtime is out of scope, because the captions are set once at construction.

For tests, the first thing to pin down is that with no translator installed every caption reads exactly as before. That means the tab titles, button texts, header labels and the check box text including its ampersand. Widget object names must also stay unchanged. A second test should install a small QTranslator with a TForm1 entry, for example "Make Change", build the form, and check that both BitBtn6 and BitBtn2 show the translated text. A unit test for coreLabelText should cover a non-ASCII UTF-8 label and an empty label.